Several source files have drifted from the project's formatting style. Braced lists are wrapped at uneven widths, and macro continuation backslashes are aligned in some places and not in others. The code should be reformatted to match the current formatter configuration so that later changes produce diffs that contain only the real edits. Behaviour must not change.

In WriteLoop, the initializer list of the alpha and r/g/b tracks for model_1 to model_3 wraps earlier than the column limit the other files use. The same drift shows up elsewhere. The address table in the fuzzer is laid out by hand. Some long conditionals in LiveControl run past the limit. The macro continuations in the test helpers are padded to a column, and the using declarations are out of order. I'm running the formatter over the whole tree instead of fixing single spots by eye, so the layout comes from one source.

Every hunk has to be a whitespace, line-break or include/using reordering change only. For the loop here, that means the same twelve tracks in the same order, and each still gets hold(t, 255, 255). No new test is needed. The existing rendering and fuzz tests should still pass unchanged, and a second run of the formatter should leave everything as it is.